When a 32-bit float layer contains values beyond the largest half float (about 65504), uploading it to a half-float GPU target turns those values into infinities. Those infinities then spread through every later blur and blend pass and corrupt the whole result. Out-of-range values should instead saturate at the largest finite half, positive or negative, both on upload and on readback, whether half or float staging is used.

Today `PX_FBO::UploadToTexture` fills its staging buffer through `IterateWorld` with either `UploadPixelHalf` or `UploadPixelF`, then sends it up with `glTexSubImage2D`. Nothing bounds the values. With float staging into a `GL_RGB16F` texture, the driver's conversion turns anything past 65504 into an infinity. The half-staging path probably packs with glm's half packing, which does the same. On readback, `FBOtoEffectWorld` has no knowledge of the attachment's format, so it cannot tell when to bound what it reads. I plan to clamp to ±kHalfMax only where a half format is involved. That means 32 bpc float staging when `m_internalFormat` is `GL_RGB16F`, the half staging conversion itself, and readback when the framebuffer's first colour attachment reports a half-float internal format. For readback, I'll extend `ColorAttachmentSize` to also return the internal format, so the readback doesn't rely on a guess. A blanket clamp everywhere would wrongly limit full-float targets.

The test should round-trip a 3×1 float world through a `GL_RGB16F` target with both staging modes. It should include huge positive and negative values, a value just over the limit (70000), the exact maximum (65504), and 65519, which should come back as 65504. Pixel 1 has alpha 0.5, and its expected values (2 becomes 1, 65504 becomes 32752) look like the existing path scales colour by alpha. The test must capture that scaling exactly as it happens today, and 200000 scaled by 0.5 still has to clamp. Only red, green and blue are compared, because the target has no alpha channel.